lwIP computes its Internet checksums with its own routine, which adds 16 bits per step. Separately, our virtio checksum code has a faster word-at-a-time sum that lwIP does not use. The stack should use that faster sum, so checksumming costs less on the hot path and one implementation serves both places.

Today checksum_add in the virtio code has its own loop. It adds whole 32-bit host-order words into a 64-bit accumulator, then one trailing 16-bit word, and folds the result. On little-endian hosts it byte-swaps that into network order, and on every host it adds any odd last byte shifted left by 8. lwIP, meanwhile, uses its default checksum. I will move the summing into one shared C routine, vorn_ones_sum, that both C++ and C can include. checksum_add keeps only its byte swap. lwIP gets it through LWIP_CHKSUM set to lwip_port_chksum, declared beside the lock in the port header. That wrapper is needed because lwIP passes an int length, so a length of zero or less returns 0 instead of being cast to size_t.

The shared routine must now handle an odd trailing byte itself, in memory order, as a word padded with a zero. That gives the same result checksum_add got by adding the byte shifted by 8 after the swap. It also matches lwIP's contract: the sum is folded and not inverted. Loads should stay memcpy-based, because lwIP hands over unaligned pbuf payloads. Whether LWIP_CHECKSUM_ON_COPY's copy path also goes through this routine still needs a look. A test should compare the shared routine against a plain 16-bit reference sum for every length from zero through a few words, including odd lengths and unaligned start offsets. It should also check that checksum_add gives the same results as before.